In the payment-types panel of an order, the header row holds the payment labels, the date-time stamp and the order total. When the window is narrow, such as at its start size, the date-time stamp does not fit beside the total and gets cut off. The cashier should always see the whole date and the whole total. The widths should also be measured in the style book's font, because a panel laid out before it is first shown measures text in the wrong font and gets its sizes wrong.

Today Arrange puts lblTotal at the right end of the first row, as wide as its text plus 12. lblTimeDateStamp gets whatever room remains between x, where the payment labels end, and the total. LayoutTilloraName takes the full inner width on the second row. Nothing checks whether the date actually fits, so on a narrow panel it is squeezed and cut. The widths come from fontMetrics. If Arrange runs before the widget is polished, those metrics are the default font's and not the style book's, so every width is off. Calling ensurePolished at the top of Arrange fixes that cheaply. The dialog centring code and the products toolbar take the same approach.

For the fit problem, I don't want to shrink the total or elide the date, since both must show whole. I measure what the date needs, its text advance plus 8, or 0 when the label is hidden. If x plus that plus totalWidth exceeds inner, the total moves down to the second row, right-aligned beside the desk's name. The date then gets the whole rest of the first row. The till-name layout must shrink by totalWidth so the two don't overlap, and lblTilloraName's width must come from that reduced room rather than from inner. When the date is hidden, dateWidth is 0, so the total only moves if the payment labels alone crowd it out. All widths keep their qMax(0, …) guards, so tiny sizes don't go negative. The order lines below still span the full inner width.

A test should lay out the panel at the start window size and at a large size. It should check that the date and total labels each get at least their text advance in the polished font. It should also check that the total sits on the second row only when the first row is too tight, and that the till name and the total don't overlap.